The bounded edit distance still works out far more of the table than its limit needs, which slows it on longer words. It should only do the work the limit requires, and still give the same answers at every limit, not just the one the test uses today.

Today boundedEditDistance trims shared starts and ends and then probably fills the rest of the table. Any cell further from the diagonal than the limit cannot lead to an answer within the limit, so that work is wasted. I plan to fill only a band of width limit on each side of the diagonal. I will treat cells outside the band as over the limit, so anything past it comes back as limit + 1. A length difference bigger than the limit can return early. With limit 0 the band shrinks to the diagonal alone, so the result is just whether the words match.

The band's edges are where off-by-one mistakes creep in, and a fixed limit of 2 would miss most of them. So the exhaustive test over all short words should loop limits 0 to 3. It should compare each result with min(full, limit + 1), where full is the plain table's distance, and the failure message should name the limit. I also need to update the comment above the test to mention the band.